The loop list tells users where each loop starts, in frames and in seconds. For Godot 4 users that is not enough. Godot's loop_offset import setting takes seconds and turns them into a sample by truncating offset × rate. If you paste in loop_start_seconds, which is frame / rate rounded to the microsecond, Godot sometimes lands one frame before the loop start. The list should also give an offset that Godot reads back as exactly the loop's start frame, for every frame and sample rate.

Today, list_seconds writes frame / rate as JavaScript's Number(x.toFixed(6)) would: the exact double, rounded half up to the microsecond, with trailing zeros dropped. Godot turns an offset into a frame with int(offset * rate). Any value that rounds down, or sits just under the frame, therefore truncates to frame − 1. My fix is to give the middle of the frame, (frame + 0.5) / rate. That leaves half a frame of slack on each side, which is far more than the microsecond rounding and the double error could eat up at ordinary rates. I'll add a godot_loop_offset that shares the microsecond formatting with list_seconds, so I'll split that part out into a helper. Nudging list_seconds itself is not an option, because its output is meant to match the JavaScript side. A zero rate yields null, the same as secs does.

The output format changes. I'll add godot_loop_offset and loop_length_frames to the CSV columns and to the JSON loop object. The padding for a missing loop goes from 6 to 8, the format string moves to "kelvor loop list 4", and the about text gets a line explaining the new field. The web loop_list.js probably needs the same fields, which still needs a look. The test should read the written text back with strtod and check that truncating offset * rate gives back the frame. It should cover frames 0 to 19999 at several rates, including 65535, plus some large frames at 44100. It should also show that plain list_seconds misses for at least one frame, so the test proves the new value is actually needed.